Several small things in the game loop and sound feel wrong. A direction key held into the name-entry screen, or through it, stays held after it, so Olpi walks on his own in the next game. A quick tap of jump, action or throw that goes down and up between two ticks is lost. Name entry accepts characters the fonts cannot draw, and broken UTF-8. Switching the music off or on clicks, and switching it back on at the title stays silent. Taps should register, held keys should be forgotten across name entry, names should hold only drawable characters, and the music should fade in and out.

Today the loop keeps one word of key bits, and the keyboard events set and clear those bits, but not while app_mode is APP_NAME_ENTRY. Any release that happens during name entry is never seen. The current test even asserts this: RIGHT stays in loop.held after name entry until it is released again. From the player's side that is a bug. Hold RIGHT while confirming a high score, let go while typing, and the next game starts with the hero walking. Teaching name entry to see releases would mix its typing with the game keys. The simpler fix is to forget every key as name entry begins and again as it ends. I add a reset of the keyboard bits, held and pressed. Leaving by Return and leaving by Escape should both go through one end-of-entry step, so Escape's call to finish_name_entry changes to that step.

The second problem is the lost tap. The tick only samples held bits. A keydown and keyup that both arrive within one pass leave keyboard_bits unchanged, so the tick never learns of the press. I want a separate pressed word that the keydown fills. It should only be filled when the bit was not already held, so that key repeats and a second key mapped to the same bit do not count as new presses. Only up, action and throw need this edge; the other directions are plain holding. One subtle case is releasing SPACE while x is still down. That clears the shared action bit, so the next x press counts as new. I accept that. How the tick consumes pressed, and clears it once used, still needs a look where the tick reads input.

For typed text, append_text now copies whatever SDL hands over if the whole thing fits. I will first filter the text. I keep only well-formed UTF-8 whose code maps to itself through find_glyph and glyph_codes, skip broken bytes one at a time, and then apply the all-or-nothing limit to the filtered length. That way "é山x" adds "éx" if those two fit. The existing "€" cases have to move to characters the fonts presumably draw, since the new cases expect € to be dropped.

For music, toggle_music calls set_volumes, which jumps the gain and clicks. I add a fade in the sound module. music_volume is taken at once as the target. A separate music_gain steps toward it by 1/240 per sample in audio_render, so the full way from silence takes 5 ms. The plain path stays the same loop when the two are equal, and sound_reset resets both. Switching the music back on should also start the title song when app_mode is APP_TITLE, because the title may have been reached with the music off. In play the song keeps running while muted, so it needs nothing.

The tests should pin each of these. For name entry, held is zero on entering and after typing. After leaving by Return or Escape, held is zero and the hero's x does not move over 30 ticks of a new game. For taps, twenty taps toggle the ice block in front of the hero, alternating whether the tick falls in the same pass or a later one. A held key acts once, and repeats or a second key of the same bit do not act again; throw and jump also respond to a tap.

For names, the table covers scripts the fonts lack, emoji, split multi-byte sequences and the filtered length against the limit. For music, right after switching off, music_volume is 0 while music_gain still reads 0.8. Turning the music back on plays SONG_TITLE at the title, whether the game ended silent or after the fanfare, and keeps SONG_SECOND_WORLD in play, each at 0.8 volume.